Calendar day types whose stored code lost a character when read (it shows with a '?') do not round-trip in the calendar editor. Entries added, matched for deletion, or written for a day can carry the shown text in place of the stored value. Then rows get written with the wrong code, or two different codes that read alike get treated as one. Also, a stored value that a calendar column cannot hold as its kind is read on silently. The calendar rows should keep each code as stored and write it back that way. They should also stop reading and report such a faulty value, naming the day.

Today CalendarRows carries day-type codes as plain std::string. Load reads "caden" with GetFieldTextAt, trims it, and adds only that text to the row, so nothing remembers what was actually stored when the read lost a character. AddEntry, AppendEntry and MarkDeleted all take a std::string. AddEntry writes the trimmed text through the table, so a lossy code would be written as its '?' form. MarkDeleted compares only the trimmed text, so two stored codes that read alike are indistinguishable. The generation code already works around this: it holds a DbText and, when the code Lost(), it goes around CalendarRows with a raw INSERT. It then still appends only code.text.

I want the rows to speak DbText throughout. Load will read the code with TrimmedTextAt and add both text and stored to the entry. AppendEntry and MarkDeleted will take DbText, and MarkDeleted will require both the trimmed text and the trimmed stored form to match. That way two codes read alike stay two. Writing one calendar row moves into a new InsertDay(date, code, note) that owns the "as stored when it lost a character" choice. AddEntry will call it, and the generation's AddDayTypeDays can drop its own field indexes and duplicated insert branch. InsertDay leaves the rows untouched so callers decide whether to append. I prefer this over keeping the split path in the generation, because the knowledge of how to write a lossy code belongs next to the table it writes.

For reading faults, Load will tell the select that the caller reports faults itself. After reading a row it will check Faulted(), set fault_ via FaultOf naming the table and "giorno <date> del calendario", and return, exposed through Fault(). fault_ resets at the start of each Load, so an earlier fault does not linger. PeriodRows gets the same treatment alongside. Callers of AddEntry, AppendEntry and MarkDeleted elsewhere (dialogs passing strings, the removal path in generation) still need a look and must pass DbText. Callers of Load probably should check Fault().

Tests should pin down several things. A lossy code loads with its stored form and is written back stored, both by AddEntry and by the generation. MarkDeleted removes only the entry whose stored form matches when two entries read alike. Trailing blanks are trimmed on both parts. A value the column cannot hold stops Load, with a fault naming the date.